The MKS-80 simulator cannot yet act out three behaviours of real units, so the host's dump and restore handling cannot be tested against them. First, some units keep whatever blocks arrived when a load ends early with EOF. Second, a slow unit can still be sending its memory when a second request arrives, and it refuses that request. Third, a unit can store a block while its acknowledgement is lost. The simulator should offer each of these on command, and its own tests should confirm that each one behaves as intended.

Today the simulator treats an EOF that ends a load early as a reason to leave its memory alone. After one DAT and an EOF it logs "load: done, 1 DATs, memory unchanged", and the memory file stays byte-for-byte as it was. The host now ends an unfinished restore with RJC rather than EOF, because a unit that keeps a partial load would take that EOF as a complete one. To prove this matters, I want the simulator to be able to be that kind of unit. I am adding it as an opt-in, "eof-keeps-partial on", so the default stays as it is and the existing expectation still holds. The test reuses the same file: it sends one DAT of `other`, then an EOF, and expects "memory saved (partial)". The file should then match the old memory with its first block replaced by `other`.

For the dump side, the host now refuses a second request while a transfer is running. To check that, I need a unit that is reliably mid-dump. A timed delay would make the test flaky, so I use an explicit hold. "hold-after-dats 1" stops the unit after one DAT and logs "held: after 1 DATs". A second RQF during the hold must get only an RJC. "release" must resume with exactly one next message, and that message is a DAT, so the first dump carries on and is not restarted.

For the lost acknowledgement, "drop-ack N" should store DAT N but not answer it. The host tests look for "load: DAT 5 stored, ACK dropped" and expect the restore to time out or be cancelled. In the table of load faults I am adding a "drop-ack 2" case and expect the answers the host hears to be three ACKs. I should check that this count matches how the table numbers answers against "silent-after-acks 2", which expects two.